On the per-area means chart of the statistics screen, each bar is labelled with its area's short name, and the mean it shows is written only above it. Each bar should carry its mean as its label, and the short names should move to the chart's legend. The tests need to expect this new arrangement.

Today the loop in verificationOfAGroup sets each bar with setThisPoint(k + 1). It checks graphData against medie[k]. It also checks that labelText matches the shipped "riepilogo area" text from prog.ini. In this arrangement the bar's own label is the area name and the value sits above it. The aim is for the label to carry the mean, so the number reads as the bar's label, and for the area name to appear in the legend. The chart widget probably needs a legendText accessor, and the chart setup has to fill the labels with the means and the legend with the names. I still need to check how the widget draws the legend.

For the test, I compare labelText with the same medie[k] strings already checked on lblMediaArea, so the label and the on-screen mean agree exactly in formatting. Then I compare legendText with the shipped short name. The accessibility test changes the same way: bar 2 labels "10" and its legend reads "Corpo".